The build breaks under clang 14. The compiler crashes on the Evaluation struct's grid of slot cells, a nested array of strings with a braced default initialiser. The code should compile on clang 14, and every grid cell should still start as an empty string.

The grid member of Evaluation is a kSlotCount-by-2 array of std::string. Column 0 names the slot, and column 1 holds the date-time text, " (NO PUNCH)" or " ". It carries an empty braced initialiser, and clang 14 crashes on that form for this nested array of strings. The braces do nothing useful here. std::string default-constructs to empty, so default-initialising the std::array leaves every cell empty either way. I drop the braces and leave a comment saying why, so nobody puts them back.

I keep the braces on PunchTable, the array of int32_t. It needs them, because without them its ints would be left uninitialised. I don't see a need to change how the struct is built elsewhere. A test should check that a freshly made Evaluation has every grid cell empty and PunchTable all zero, and the real check is a clean build on clang 14.